Restoring settings from a hand-made profile or a script takes any stored number as it is. Huge shadow distances, tile counts or border widths can then make effects try to allocate enormous canvases. Restored integers should stay within what the edit controls offer.

Today, applying stored text checks some values and clamps some, such as sepiacontrast going from 150 to 99. But a list-only choice and a plain number are both taken exactly as written. An integer like 5000 for shadow_distance or -2147483648 for shadowx therefore reaches the effect steps unchanged. I want a stored integer beyond the ends of a list of numbers to snap to the nearest end, so 5000 becomes 50 and 0 for borderthickness becomes 1. A number should keep within its spin range, so jpgquality 500 becomes 100. Non-integer text such as "abc" still passes through, because readers already fail on it at use.

A list that accepts typing, like percentage, has no fixed range, so it must stay untouched. Non-numeric list values such as "Nonsense" for imageformat also stay as they are. Clamping at restore is not enough on its own, since scripts can set values directly. The effect steps also need to refuse a canvas over the limits before allocating it, and round corners of any size should finish at once. The tests should pin both layers.